Two test files each carry their own copy of the code that answers a file dialog: type a name and press 保存/打开, or cancel when the name is empty. Both copies include the retry needed because the dialog can reset its name box while it loads its folder. The copies should become one shared helper in the modal-driver test support, so the workaround exists in one place.

Today two test files each define a local acceptFile. It fills the dialog's "fileNameEdit" line edit and invokes accept. While the dialog is still visible, it schedules itself again after 20 ms, because the dialog's directory model loads in the background and can clear the name box. Each file also has an answerFileDialog wrapper around test::onNextModal. The wrappers differ in only one way: one records in *asked that the dialog appeared, the other reads the suggested name out of the name box before answering. I'll move acceptFile into an anonymous namespace in the ModalDriver source. Next to it goes answerNextFileDialog(file, seen), which casts the modal with QVERIFY, calls the optional callback, then rejects when the file is empty and otherwise calls acceptFile.

The callback has to run before the name is typed, or the suggested-name case would read back our own text. I considered passing an out-parameter, but the two callers want different things, so a callback fits better. Each answerFileDialog can then shrink to a thin wrapper. The header needs the new declaration, probably with a QFileDialog forward declaration. The existing tests that save, open and cancel should keep passing unchanged. That confirms both the retry and the point where the suggested name is read.